When another user on the same machine already has one of our programs running on a shared folder, or is partway through filling that folder, a start by this user does not handle it well. It should wait for the other user's fill exactly as it waits for its own, and use what that fill made, rather than treating it as something in the way. When another user's copy holds the program's lock, the user should be told that, and told which user holds it (and, where known, its process), so they know whom to wait for.

Today the header's promise covers only fills and copies of one user: a start that meets a fill waits for it, and a claim whose lock is held elsewhere ends as InUse. The lock layers beneath now tell apart a lock held by this user's other start from one held by another user: FileLock::take can answer HeldByAnotherUser, and SingleCopyLock::acquire can too. Where ensure and claim switch on those states, the new case needs a home, or another user's start is lumped with something else and never named to the user.

For the fill's guard I treat another user's holder exactly like this user's. ensure returns Busy after the wait, since what that start makes is just as usable. For the program's lock, though, the difference matters to the user, so I add an Outcome, InUseByAnotherUser, set from claim. I keep it separate rather than folding it into InUse, because each program chooses its words for InUse itself, and the tray quietly ends on InUse. A copy run by someone else has to be spoken of instead. failureText stays empty for the new outcome, as it does for InUse, and the header comment should list it there. The comment on the outcome points at SingleCopyLock::heldBy, which holds the holder's name. The header's opening paragraph should say plainly that a fill by this user or another is waited for.

Beyond this file, every switch over Outcome has to handle the new value. That includes the test helper, which reports "in use by <user>", and each program's failure text, which names the holder. The test I want has another user hold the fill at its mark. A zero wait should give Busy. A long wait should reach Ready after that fill is let go, with Waiting reported once and never "blocked".